Every test suite that needs the placeholder game data builds that data itself. GeneratedBattle, for example, calls the generator functions directly for the shared battle data and for each fighter, while other suites run the placeholder program. This repeats slow work and lets the suites drift apart. Each suite should instead start from one generated placeholder set.

In SetUpTestSuite, GeneratedBattle makes a temporary folder with mkdtemp. It then fills that folder by calling WriteSharedBattleData, followed by WriteFighterData for FIGHTER_RAN and FIGHTER_HAT, which means it links against the generator code in tools/placeholder/battle_data.h. Other suites such as PlayerFlow, HudScreens and the Tools tests run the built placeholder program on their working folder or a temporary folder instead. So the data is generated again many times per run, and this suite gets only a partial set.

My plan is to switch every suite to a shared helper, CopyPlaceholderSet, from harness/placeholder_set.h. It takes the start folder and a destination and copies a set that is generated once per run. For this suite I pass std::filesystem::current_path() and data_dir_, and I drop the battle_data.h include. Now the suite gets the whole set rather than just two fighters, which should do no harm. Whatever the helper does internally to make the set once still needs a look. The existing battle tests on data_dir_ should pass unchanged, and that pins down whether the copy is complete.